In the chart test that drives the fake spectrometer, odd channels get a spread value subtracted from the minute's reading. When a reading sits at or near the lowest int value, that subtraction overflows, which is undefined behaviour. Those channels should instead stop at the lowest int value, so extreme readings stay testable.

Right now each channel k gets the minute's reading less (k % 2) * 7 * k, computed in plain int, so odd channels lose up to 49. The readings are probably int, and the test seems meant to push extreme values through the axis code. A reading within 49 of INT_MIN makes that int subtraction overflow. A sanitizer would flag that, and the compiler may do anything with it.

I'll widen the reading to long long before subtracting, clamp from below at INT_MIN with std::max, and narrow back to int. The spread only ever lowers a value, so the upper bound can't be crossed and needs no clamp. I don't want to trim the generated readings instead, because the extremes are the point of the test. Normal readings keep exactly the same spread, and the file needs algorithm and climits. A test should feed INT_MIN and values just above it, run cleanly under UBSan, and leave odd channels at or above INT_MIN while even channels keep the reading unchanged.